Printed reports today carry only the measurement results, their title, and a header and footer. There is no place for the circumstances of the test: who made it, for which customer or lot, or any remarks. The report also says nothing about drying goals, even when the data folder holds goals for the materials. Before each report, users want to be asked for these details. What they typed last time should come back pre-filled, and the report should carry those details and, when wanted, the goals. Cancelling should stop the report. A failure to remember the details should not stop printing.

Today RunReport saves the pending comment, builds a TReportDataSet from the shown rows, and calls PrepareReportNow with that data set alone. It then replaces any earlier preview and raises the new one. The only user input is the block question, which some commands ask. Nothing lets the report carry who, what and why, and the goals that goals_ holds never reach the painter.

I ask for the details right after StoreComment and after the "nothing to print" exit. That way an empty table never shows the dialog, and the existing tests for that case should still see no dialog. AskDetails loads the kept details from a file in the settings' data folder, so the user only corrects what changed. It opens the modal TReportDetailsDialog over the main window in the current language, and tells it whether goals exist (goals_ set and not Empty) so that the goals option makes sense. A cancel returns false and RunReport leaves with no preview made. I pass the details and the goals pointer to PrepareReportNow as a second argument, which its signature has to accept. ReportPainter probably needs to draw them, which still needs a look.

Saving is skipped when nothing changed, so a plain OK never rewrites the file. Otherwise I create the data folder first, because it may not exist yet. I pass an error_code to create_directories so a failure there does not throw, and SaveReportDetails then reports the real problem. An EInOutError from saving only sets a status, ReportDetailsNotSaved plus FileErrorText, and the report still goes ahead with the details entered. Losing the memory should not cost the printout. The new message needs entries in Messages, and the dialog texts need entries in ReportDetailsTexts.

Tests can no longer just trigger the action, because exec would block. A helper polls for the active modal dialog, fills it, accepts or rejects it, and reports whether it came. The tests should pin down several things: that no dialog appears when there is nothing to print; that a cancel leaves no report; that the dialog title follows the language; that details survive across runs via the file; and that goals written to goals.csv enable the goals choice.